Today `lwhost render` writes its images without checking them against the files the same run reads. A name given with -o, or a '#' pattern once expanded for some frame, can land on the scene, the loaded module, a pass's settings file, the configuration file or an object the scene loads. The render then overwrites its own input. Such an output should be refused as a usage error before anything is rendered. Separately, plug-in messages echoed to standard error quote scene names and comments as they stand. Their control characters should be escaped so each message stays on one line.

Right now runRender configures the host, loads the module, and then loops over passes. Inside that loop it builds the frame list from --frame/--frames, or from the scene's first frame, and renders. Nothing compares the output names that c.names.file produces with the paths the run has read. A '#' run or a DIR/ output can therefore resolve onto the scene file or a pass's preset. Because the images go through a temporary file and a rename, the input is silently replaced.

I want to collect every input in one object. configureHost takes an optional collector so the configuration file it read is added there. The default of nullptr keeps other commands unchanged. runRender then adds the scene, the module and each pass's settings file, and passes a readable role with each one so the refusal can say which input would be overwritten. Objects referenced by the scene are only known once it is loaded. So on the first pass I add them with addObjects, and I check every pass name crossed with every frame before the first render starts. For that check to see the full list, the frame list has to be computed once before the loop body needs it. It has to be hoisted out of the per-pass scope and filled at p == 0, still after the scene is loaded so scene.frames().first is available. Failing there returns kExitUsage, as the other setup errors do. I check all names up front rather than at write time because that way a clash is caught before any frame of any pass is written. The script command needs the same guard for its saved scene output, so the collector should live in a shared helper rather than inside this file.

printMessages builds its line by hand, and so does the script echo. I replace both with a shared messageLine that escapes control characters. The help text for -o also has to mention the new refusal.

Tests should cover several cases. An -o equal to the scene path must fail with the usage code and leave the scene untouched. A '#' pattern whose expansion for one frame inside --frames matches an input must also be refused. A pass settings file and the configuration file count as inputs as well. A message containing a newline must print on a single escaped line.